When a module's answer starts late, the time-out discards only part of it, and the rest arrives after the next request goes out. Every later try then reads that leftover as the start of its own answer and fails. Retries should recover and read correctly.

Today answer_start only passes over whole late answers to earlier requests, using late_answer_length. Whatever comes after them is taken as the start of this frame's answer, and the checksum decides. If a discard cuts an answer in half, its tail lands ahead of the next frame's reply. Module and PC keep the same rhythm, so every retry meets the same kind of tail and fails. I'll look for the point where this request's own echo begins: the lead byte plus the header for a read, and the lead byte plus x and y for a connect. For the selected module I skip the byte at position 1 of the echo. I match only as many bytes as have arrived. Frames that echo nothing always fit. If no position fits, I keep the old start so the checksum and echo checks can refuse the bytes.

The header gets a declaration for echo_fits_at. I'll also move the frame_finished comment back above its own function, since it had drifted. A test should use a line-paced port with a first answer that starts late. It should pin down that the read succeeds with the right value on the second request, and that the status reads "+eT".